Some source files no longer match the project's formatting rules. In the DTD reader, the keyword table is laid out one pair per line, and in the document reader some call arguments are wrapped by hand. Reformat these spots so formatting checks pass and future diffs stay clean, with no change in behaviour.

In TXmlStandardDtdReader::run, the static kKeywords table maps each markup opener to its State: kPiOpen to processingInstruction, kCommentOpen to comment, and the entity, element, attlist and notation openers to their declaration states. Each pair sits on its own line. The formatter wants the braced initializers packed two per line, aligned in columns. The sendComment and sendCDATA calls in TXmlStandardDocReader::parse have a similar issue: the formatter prefers breaking right after the opening parenthesis so that the pieceOf expression fits on one line.

I am only changing whitespace. The table keeps the same entries in the same order, so matching the first keyword still behaves as before. I won't edit the formatter configuration to suit the old layout, because the point is to match what the tool produces. No new test is needed. The existing parser tests should pass unchanged, and a formatting check run on both files should report nothing.